When a unit's row in the technical-data table is incomplete or unusable, the air-handler rating either fails with a generic null error or goes on and divides by zero later. That division-by-zero message blames the user's design entries. It should blame the unit's stored data. A null column, an air-flow range that is missing or reversed, a cooling coil with no face or fins, or a fan curve whose coefficients are all zero should each stop the rating with a message. That message should name the model key, what the row lacks, and the offending columns as they are stored.

Today `readTechData` takes only the row and runs each column but HCTYP through the free `number` helper, filling `MATechValues` one field at a time. It knows nothing about which unit it is reading, so when a column is Null the failure it raises cannot say whose data is broken or which column. Nothing checks the values either. A CFM1 of zero, a CFM2 at or below CFM1, a zero coil height, length or FPI, and an AF or BF set of all zeros all pass through into the rating. They come out later as a division by zero or a curve that evaluates to nothing, and that error reads as though the user's inputs were wrong.

The fix starts with giving the reader the model key. `load` already cuts the first five characters of the model to look up the row, so I'll keep that `string_view` and pass it to both `LoadTechDataFromDBMA` and `readTechData`. Inside, a small `TechColumns` wrapper holds the row and the key. Its `number` refuses a Null column through `engine::raiseUnusableTechData`, naming the column from `kMATechDataColumns`. Its `numberOrZero` keeps the existing lenient rule for HCTYP. A `refuse` helper builds a comma-separated list of `engine::ColumnAsStored` entries for the columns involved and raises with the key, what is lacking, and that list. It is marked noreturn so the caller's flow stays obvious.

I considered checking each value at the point of use, in the coil and fan code. That would spread the same refusal across many places, and the column names would often be lost by then. The checks that hold for every rating belong where the row is read: the air-flow range the fan losses run across, the cooling coil's face and fins, and the fan curves. Checks that depend on the arrangement stay with the code that makes the choice. Circuits and connection vary with the row count, and heating-coil columns matter only without two-pipe. That code records which column it picked so its own refusal can name it.

The edge cases need care. I'll write every positivity check as `!(x > 0)` so that a NaN is refused too, not only zero and negatives. CFM1 and CFM2 are each checked for positive first, and only then for CFM2 > CFM1. That way a single bad column is reported alone, and the pair is shown together only when both are positive but out of order. CH, CL and FPI are re-read through `c.number` inside the loop so the column index is at hand for the message. The fan curve counts as unusable only when every coefficient is exactly zero; a curve with a zero in some terms is legitimate. The AF refusal lists AF1 through AF7, and the BF refusal lists BF1 through BF3. FAN is still read and dropped, and it now must not be Null.

Other code has to follow. The cooling and heating configuration gains column-name fields and a requirement check for circuits and connection. The built-in fan-curve lookup refuses a Null PolyA–PolyG coefficient with a named curve instead of raising a generic invalid use of null. Both rely on `engine/core/calculation_error.h` for the shared raise and formatting helpers.

Tests should alter the stored rows with SQL and then rate. One case per refusal: a Null column, CFM1 or CFM2 at zero, CFM2 at or below CFM1, zero CH, CL or FPI, all-zero AF or BF, and the coil-specific cases. Each should assert the exact error text, with the model key and the columns as stored. No case should end in a division by zero or rate without an error.